The TCP rig simulator writes its "freq=… mode=…" status file with logic that lives only inside TcpRig. Other rig front ends need to produce the same status file in the same format. The writing should be shared so every simulator reports status identically and the format cannot drift between them.

Today TcpRig::writeStatus first records the emulator's frequency and mode into m_lastFrequency and m_lastMode. Then, unless m_options.statusFile is empty, it opens a QSaveFile, writes a single "freq=%1 mode=%2" line using modeName, and commits. Because QSaveFile replaces the file atomically, a reader never sees a half-written file. None of this depends on TCP. Keeping it as a private member means any other transport has to copy it. I'd rather move it to a free function next to modeName, in the emulator module, that takes the path, the frequency and the mode. I don't want to make it a member of RigEmulator, because the caller sometimes passes cached values rather than live ones.

TcpRig still updates its cached values first and then calls the helper. The early return on an empty path and the silent return when the open fails both move into the helper unchanged. The QSaveFile include moves along with the code. Other transports that write status files probably need a look so they switch to the helper. A test should check that an empty path creates no file, and that a temporary path ends up holding exactly "freq=14076000 mode=USB\n" for 14076000 Hz and Mode::Usb.